The simulator treats comctl32.dll, setupapi.dll, shlwapi.dll and winspool.drv as always present, so tests cannot see what our programs do when one of their delay-loaded system DLLs fails to load partway through a run. A crash with nothing handling it also leaves no visible trace. I want both cases modelled and documented in the public header, so the deployment and fault-injection suites can check them.

Today the header only says the system's own DLLs sit in the system directory without being files of the disk. FailCall makes the nth call of a named function fail, but a failing LoadLibraryA never touches the system DLLs. The Windows build delay-loads these four DLLs, so a missing one surfaces only at the first call into it, not at process start. Modelling that as an import resolved when the process starts would be wrong, because the failure happens inside whichever step first calls in, with whatever that step holds open. I plan to load each DLL by name through LoadLibraryA on a process's first call into it, tracked per process. That way the existing FailCall("LoadLibraryA", error, nth) picks which DLL fails, and no new fault knob is needed. When the load fails, the process ends the way the delay-load helper would.

In the header I need to say three things. First, which DLLs load lazily, pointing to <delayimp.h> for the hook. Second, that a failed LoadLibraryA also fails that first call. Third, that the crash window for an unhandled exception is recorded as a Box with flags 0. Flags 0 keeps it apart from the program's own MB_ICONSTOP error box, which the fault tests now accept as a 1603 ending when LoadLibraryA fails. Tests should pin down the second load failing in every mode with 1603, including the "winspool.drv could not be loaded. Error Code: 126" text. They should also check that /quiet never shows a window.